Names read from standard Newick quotes can hold any byte. The table's escaping today only covers tab, line break and backslash, plus a comma inside list names. Every other control byte, such as ESC, carriage return or BEL, is written raw into table rows and messages. Printed to a terminal, those bytes can move the cursor, recolour the output or ring the bell. For rows of trees read as standard Newick, every such byte should appear in a visible, reversible form, and readers should turn it back into the original byte. The classic table output must stay as it is.

Right now `write_escaped` picks an escape with a switch over four characters. Tab becomes \t, line break \n, backslash \\, and a comma becomes \, only when `in_list` is set. Every other byte is copied as is. `unescape_field` accepts only t, n, backslash and comma after a backslash and refuses anything else. So a quoted Newick name holding ESC or CR keeps its rows intact, because tab and newline are handled, but it still sends raw control bytes to whoever reads the table in a terminal.

I'll add a `controls` flag to `write_escaped` and `escape_field`, defaulting to false in the header, so existing callers keep the classic behaviour. When the flag is set, a byte below 0x20 or equal to 0x7f, other than tab and line break, is written as \xHH with two lowercase hex digits. Tab and line break keep their short escapes. Bytes 0x80 and above stay raw, since they are likely UTF-8 and not terminal controls. I'll write the \xHH into a small local buffer, `hex`. The escape choice becomes a conditional chain that returns either a literal or that buffer, and I fill in the digits only when the buffer is chosen. That keeps the one-pass loop, writing the plain run and then the escape. A case-by-case switch would need a default branch for the range check anyway, so the chain reads more plainly.

I'll put the flag on the row rather than making it global. `TableRow` gets a `controls` member, and `write_table_row` passes it to every escaped field. That covers file, target, both sisters, root and label, and also the name lists through `write_names`, which now takes the flag too. Rows of trees that are not read as standard Newick stay byte-for-byte the same. Something still has to set `row.controls` from the parse mode, and I need to look at the callers for that. On the message side, `write_name` will always pass true when it escapes. `write_no_root` should go through it too, so the list and tree name in that error get the same treatment. The header comment and the function comments need to describe the new escape.

Reading back: `unescape_field` must accept \x followed by exactly two hex digits. I'll accept both cases on read even though we write lowercase. After the 'x' at index i, if i + 2 is at or past the end of the field, I refuse it. A lone "\x" or "\x1" fails. If either digit is not hex, as in "\x1g" or "\xg1", I refuse it. Otherwise I push the combined byte and step past both digits. A literal backslash followed by x41 in a name is written as \\x41. The reader takes the escaped backslash and then plain text, so it is not mistaken for a hex escape.

Edge cases: a NUL byte must become \x00. Raw bytes 0x80 and 0xff pass through. A comma outside a list is never escaped, and inside a list it gets \, as before. With `controls` false, CR and ESC must still come out raw.

The test should build a string of all bytes from 0 to 0x1f, then 0x7f, 0x80, 0xff, a comma and a literal backslash followed by "x41". It should check the exact escaped prefix and suffix, check that no byte below 0x20 or equal to 0x7f remains in the output, and check that unescaping gives the original back. The refused inputs should grow to include "\x1", "\x1g" and "\xg1". A full `write_table_row` with `controls` set and control bytes in the file, target and a list name should pin down the exact row. Another check should confirm that `escape_field` without the flag leaves CR and ESC raw.